Opening the manual at a given page works for the PDF readers we already know, but not for the viewers many people use today. GNOME's Papers, and Firefox or Chromium set as the PDF handler, get no page and open at the start. When the registered command runs a viewer through Flatpak, the page words are dropped or land in the wrong place. The document should open at the requested page in these cases too: for browsers as a file address with the page in it, and for Flatpak viewers as the sandboxed viewer expects.

ReaderArguments takes the reader, the registered command and the document, and puts the document words in place of "%1". When the reader is a known one, those words carry the page in the form that reader understands. Otherwise the document goes in alone. A registered command that does not start with the reader is treated as reader "%1". That covers the classic readers, which the existing test checks, but not Papers and not browsers. It also does not cover Flatpak, because there the program is /usr/bin/flatpak. The viewer is named in --command, either as one word with "=" or as two words, and it may be a path like /app/bin/xpdf.

My plan is to recognise the viewer by the --command value when the program is flatpak, and otherwise by the reader itself. Papers gets --page-index. Browsers get a file:// address with spaces percent-encoded and #page= as the fragment. I'll do this inside ReaderArguments rather than in each caller, so every caller gets the same result. With --file-forwarding, the "@@" or "@@u" pair has to stay intact around the document, because Flatpak rewrites whatever sits between them. So the page words go outside the pair: before it for viewers whose option comes first (Papers, Okular's -p), after it for xpdf's trailing page number.

An address only makes sense where Flatpak expects addresses, which is "@@u". In a plain "@@" pair a browser still gets the path, unchanged. A viewer we don't know, such as qpdfview, keeps just the path. Without forwarding, flatpak passes the words through as they are, so zathura's -P 1 sits before the path as usual. The header comment above ReaderArguments should describe the browser address and the Flatpak rule.

The new test should cover each of these cases, using a path with a space in it so the quoting and the %20 encoding both show. It needs Papers, Firefox with its extra --new-window word, and Chromium. For Flatpak it needs --command=papers with --branch and --file-forwarding before the app id, Okular with the split "--command okular" form, and xpdf given as an /app/bin path. It also needs Firefox under "@@u", qpdfview under "@@", and zathura without forwarding. Each case should take the reader from the quoted first word of the registered command, so the test goes through the same start-of-command check that real callers hit.